The bot's saved update offset holds only the next update id to ask for. When one chat's answers go on while another chat waits out flood control, some commands past that offset are already answered. A restart then fetches and answers them again. The file should also keep which ids past the offset are answered, so a restart can skip them. When nothing is answered out of order, the file must stay exactly as it is today. Malformed content must be refused, and the plain offset must still read correctly.

Today the offset file holds a single number, written by save_offset and read back by load_offset. Nothing records that a command beyond that number was already handled. Per-chat flood control lets answers complete out of order, so a restart can repeat some replies. I want a richer record that keeps the offset and an ascending list of answered ids, each greater than the offset. It needs its own render, parse, load and save functions. I'm keeping it beside the existing offset functions instead of changing save_offset's signature, because callers that only care about the offset stay untouched.

The format has to be conservative. With an empty list, rendering must produce the plain form byte for byte, `{"offset": 17}` plus a newline, so files written before this change and files written after it are indistinguishable in the common case. The parse should accept either form and treat an empty "answered" array as the plain record. It returns nullopt for the following:
- an id that is not past the offset
- ids that are not ascending
- a trailing comma or missing closing brace
- a negative number
- keys in the wrong order
- more than kMaxAnswered entries

The cap keeps a corrupted or hostile file from growing memory without bound. load_offset_record should log the same console line as load_offset for a file it cannot read. I also want load_offset on a file with an answered list to still return the offset, so a reader of the plain form keeps working. That needs checking in load_offset's parser.

The tests should pin the exact rendered strings for both forms and a table of parse cases, valid and invalid. One test builds a list one longer than kMaxAnswered and expects it to be refused. Another round-trips a record through FakeServices, checks that load_offset still yields 40, and checks that nothing was printed to the console.